Two ways of loading a stream part end with the same step, written out twice: OpenWaveImagePart (decode the source into an in-memory WAVE image) and OpenFileCopyPart (keep a copy of the file). In each, the part opens a memory source over its data and sets up a sound converter on it. If either step fails, the part frees its data and logs "音声データのオープンに失敗しました". Keeping two copies in step is a chore, and they could drift apart. I want one place that does this step, with no change in behaviour, return values or log text.

Today OpenWaveImagePart ends like this. It builds the WAVE image into part->data and part->dataSize. Then it calls OpenMemorySource on that buffer and SetUpSoundConverter with the disableBits, oggBytesPerSample and vorbisSelector from the SOUND_LOAD_SETTINGS. If either call returns a negative value, it calls ReleasePartData, logs the open failure and returns -1. OpenFileCopyPart runs the same block word for word once its read step succeeds. The only difference is how the data got into the part. That makes this a clear case for pulling the block out into one helper in the same file.

I'll add a small function that takes the part and the settings, and returns 0 or -1 exactly as the inline code does now. Both openers will then end with `return` of that helper's result. I keep the `||` between the two calls so the converter is not set up when the memory source fails to open. I also keep the cleanup inside the helper. Making each caller clean up would bring back the duplication I'm removing. I considered folding the whole WAVE-image and file-copy paths into one opener, but their data preparation and failure messages differ, so only the shared tail moves.

Edge cases stay as they are. ReleasePartData still runs before the log line on either failure. It sets part->data to nullptr, so a later release of the part should not free the data twice. That is worth checking against ReleasePart, which only probably relies on the nulled pointer. Early returns before the tail, such as a failed build in OpenWaveImagePart or a failed read in OpenFileCopyPart, never reach the helper. Those keep their current messages and their current lack of cleanup.

A test should load both kinds of part and check that each plays. Short and empty Ogg tones are good inputs, since they exercise small or zero-length data buffers through the shared path. Where possible, a test should also force the converter setup to fail and check that the part ends with a null data pointer and the open-failure log line.